When a table view is scrolled down and a reload brings fewer rows, the offset stays past the end of the new content. The list then shows nothing and there is nowhere to scroll back to. This happens with a deleted history, a shorter model's table, or rows that hide. After a reload, shrunk content should come back into view, as it does on the platform. Content that grows should keep its offset.

Today reloadData recycles cells, clears the selection when needed, calls computeLayout and then showRowsInView. It never looks at contentOffset, so an offset that fit the old content can point below the end of the new one, and no rows land in view. I want to clamp the offset to the bottom of the content. The bottom is contentSize height minus the visible height, floored at zero. The visible height has to be the one showRowsInView measures against, which is the bounds height minus the top inset. Content shorter than the view then lands at an offset of 0. An offset at or above the bottom stays untouched, so growing content keeps its position.

With automatic heights, the first layout uses estimates, and showRowsInView can change contentSize once it measures cells. So I clamp once before showing rows. I clamp again afterwards, and if that second clamp moves the offset I show rows once more. A test should scroll 20 rows to the last one and reload with 5. The offset should be 5*44-100 and row 4 should be shown. Then 1 row should give offset 0 and show row 0. Growing from 20 to 30 rows should keep the offset at 10*44.